On mid-sized sliding boards, from just over 12 cells up to about 30, the solver's answers are often noticeably longer than they need to be. Today a solve spends its budget on the staged plans and then shortens whatever path they produce, and that finishes well short of the shortest solutions these boards allow. Players see long hint paths and long auto-solves. I want SolvePath to return clearly shorter solutions on these boards within the same time budget. Larger boards must not get worse, and boards of 12 cells or fewer must still be solved exactly.

SolvePath returns ShortestPath for boards of 12 cells or fewer. On larger boards it starts with the quickest staged plan, so there is always an answer. It then runs the kPlans entries until half the budget has passed and keeps the shortest path found. Shortened runs until two thirds of the budget, and WindowsShortened uses the rest. Every path on these boards comes from the staged plans, which solve the board in a fixed order. Shortcut passes can only trim detours out of that order, so the result stays tied to its structure.

I plan to add a beam search, BeamPath(board, width, limit, deadline). It returns a path shorter than limit, or nothing when it finds none or runs out of time. I run it with a width of 64 that doubles after each run until the beam deadline passes. The limit is best.size(), so a run that cannot beat the current answer gives up early and costs little. I expect beams of a few hundred positions to be enough for boards up to kBeamCells = 30. On bigger boards beams would probably need more than the budget before they beat the staged plans. A single fixed width would either be too narrow or risk running past the deadline without an answer, which is why I double it instead.

The split of the budget becomes a table in twelfths, with an after(parts) helper, in place of the hard-coded half and two-thirds. Boards with beams get plans until 3/12, beams until 9/12 and shortcuts until 10/12. Larger boards keep plans at 6/12 and shortcuts at 8/12, which is the old half and two-thirds. Their beam share also ends at 6/12, so the loop there usually stops at once. It can still start one run if it reaches the check before 6/12, and then that run's deadline cuts it short. The initial quickest-plan path is kept, so the answer stays valid even when there is no time.

A test should check several things on shuffled boards. A beam path solves the board. Rerunning with a limit one above that path's length returns the same path. A limit equal to its length returns nothing. An already-passed deadline returns nothing. The existing zero-budget test should still hold.